Test suites that show the main window each repeat the same steps by hand: allocate a temporary folder, write lexicon files into it, construct the form, show it and pump messages, then delete everything with raw pointers. Showing a window costs Wine about two seconds, so the window should be shown once per suite. Setting this up should be a single shared step with automatic cleanup, so the suites stop duplicating it.

Today StartSize and SearchGrid each new a TTempDir, write their files, new a TMainForm on Folder(dir), call Show and PumpMessages, and delete both pointers in TearDownTestSuite. I want one helper in this test header that takes a callback to write the files into the fresh folder, then builds and shows the form, pumps messages, and returns an owner holding both the dir and the form. A callback fits better than a list of entries because StartSize uses WriteSampleFiles while SearchGrid calls WriteLexicon with generated rows, and each suite keeps its own writing code. The struct declares Dir before Form, so the form is destroyed before its folder goes away. Suites then reset one unique_ptr and keep a raw Form pointer for convenience.

One edge case is ordering. StartSize read the window rect before Show, and now reads it after. Since only the width and height are used, I store just a SIZE, which should probably still match the start size. SearchGrid used to position the window before showing it, and now does so after. A test should confirm that the start-size and grid tests still pass with the shared setup.